Sending a message or regenerating an answer should not make the user wait for the chat's save to finish before answering work begins. The answer should be prepared while the route saves its own change. That overlap must not change what a failed save looks like. If writing the chat file fails, the route must refuse exactly as it does now, with no stream bytes sent first. The send route returns 500 and regenerate returns 400, each with the save error in the body. The chat, the chats file and any uploaded attachment must all be left as they were, and a later retry must work normally.

Today the send-message and regenerate routes write their change to the chats file. Only after that write succeeds do they start on the answer. When the write fails, the route answers with a plain JSON error: 500 for a send and 400 for regenerate. The stored chat stays as it was, and an upload that came with a send is dropped. I want the answer's preparation to run alongside that save so the stream can start sooner. The risk is plain: once any stream bytes are flushed, the response is committed to 200. A save failure after that point could no longer be reported as the old error status. It would also leave the client holding a partial answer to a message that was never stored.

So I keep the save as the gate. Preparation may begin in parallel, but nothing is written to the response until the save has landed on disk. If the save fails, I drop or cancel the prepared work and return the same error the route returned before. An easier option is to emit the save error as a stream error event, but that changes the contract clients rely on, so I'm not doing it. Cleanup on the failure path needs care. An attachment stored for a send has to be removed, and any in-memory chat change has to be rolled back. The engine call must not run or leave state behind. The exact places that stage the upload and mutate the chat probably need a look to confirm they unwind.

The test makes the save fail by creating a directory at the temp path the atomic write uses. That gives the error text "open …/chats.json.tmp: is a directory". For both routes it checks the status, the exact error body, an unchanged chat, a byte-identical chats.json and no stored upload. It then removes the directory and confirms that regenerate streams through to a done event, which proves the failed attempt left nothing half-done.